When files are recovered, the writer hashes each file's SHA-256 on the same thread that copies its bytes. That hashing adds to the time every file takes to write, which is slow on large recoveries. The report should still get each written file's hash, computed from exactly the bytes written, and in the order the files were written. The hashing should no longer hold up the copy. A recovery that is cut short or fails should still have every file it wrote in the report before the report is finished.

At present TRecoveryWriter keeps one TSha256 member. Write restarts it for each file, updates it with every block it copies, and puts HexDigest() into TWrittenFile::Sha256. ProcessRecover then reads Written.Sha256 and calls Report.Add when the outcome is Recovered or Incomplete. The digest is computed inline, so every block waits for the hash before the next read. I want to pass the blocks to a queue that hashes on its own thread. The writer creates that queue the first time a caller asks for hashes, and it stays unused otherwise.

Reading the finished file back to hash it would take a second pass and could pick up another file written there in the meantime, so the bytes are still hashed as they are written. Since the digest arrives later, it can no longer sit in TWrittenFile. Instead Write takes a callback that receives the TWrittenFile and the hex digest, running on the hashing thread in write order. The error path needs care. A file that is canceled, fails partway, or is never kept must throw away whatever bytes it already queued, so that the next file's digest is not mixed with them. A guard whose destructor drops the file's bytes unless it was marked kept covers every exit. WaitForHashes blocks until every callback has run and raises whatever one of them raised.

ProcessRecover has to construct the writer after the report so that the writer is destroyed first. It has to call WaitForHashes once the loop ends, however it ended, in its own try. Report.Add now runs off the main thread, so the report probably needs to be safe to call from there, and its failures have to come back to the main thread through TellFailure. A test should check that each file gets the digest of exactly its own bytes, in order. It should cover empty files, many small files, files fed in pieces, files larger than what the queue holds, and files dropped both before and after some of their bytes were queued.